The Bi-D adjust controls keep their own hard-coded limit of 36 for the arrow range. The shared definition of what a write may store already exists alongside the Bi-D values. If that shared range ever moves, the arrows would silently disagree. The controls should take their range from that one shared definition.

BidItem sets each value's arrows with SetRange(-BidLimit, BidLimit), where BidLimit is a file-local 36. The header that declares BidValues already defines BidLowest and BidHighest, -36 and 36, as the range any write may store. So two definitions of the same bound live apart. I drop the local constant, include the Bi-D values header directly instead of relying on it arriving transitively, and call SetRange(BidLowest, BidHighest). Using the shared pair is better than keeping -X,X from one constant, because it does not assume symmetry here. A static_assert next to the pair holds that symmetry for now.

TypedCharacters stays at 3 and is commented with "-36". It still ties to the limit informally, so it probably needs a look if the range ever widens past two digits. A test should pin down that the arrows clamp at exactly BidLowest and BidHighest.